Two things about reading invoices need to be settled and held in place. First, an invoice that has a vehicle but no lines yet should still be findable by that vehicle: its search text should carry the plate as typed, the plate written compactly, and the model. It should show an empty summary, zero items and an empty item list. The invoice list should give it the same search text. Second, the invoice list for a period should be capped so that it returns only the newest 2000 invoices, newest first.

The search text of an invoice is probably built by gathering text from its lines and then adding the party and vehicle parts. I need to check how that assembly behaves when an invoice has no lines. If the line text comes from a join or a grouped aggregate, an invoice with no lines can end up with a null search text, or can drop out of the list. In both cases the vehicle part is lost. The fix should build the vehicle part whatever the lines give. For the test case that means a leading space, then "12 ب 345 ایران 67", then the compact "12ب34567", then "پژو". get_invoice and list_invoices must produce exactly the same string, so I want one shared way of building it, not two queries that could drift apart. The summary should be an empty string, not null, and itemCount should be 0.

The list also needs a fixed ceiling. An open-ended period can hold a great many rows, so list_invoices should answer the newest 2000 only. The order is by newest first, and the cut drops the oldest. I still need to confirm what the ordering is keyed on. The test gives each invoice a time that rises with its id, so "newest" is unambiguous there.

The tests should pin down both behaviours. The first inserts a line-less invoice directly with only a vehicle_id, then compares the search text from get_invoice and from list_invoices. The second seeds 2001 invoices in one recursive insert, just one past the ceiling. It then checks that exactly 2000 come back, that id 2001 comes first, and that id 2 comes last, so the single oldest invoice is the one left out.